Every lit mesh is drawn with a single general program. It always runs the geometry stage, and its pixel stage tests every material feature at run time: the three texture slots, normal map, environment, shadow map and mirror images. Drivers charge for the geometry stage per triangle even when it only passes the corners on, and they pay for the code of features an object never uses. Plain meshes should skip that cost. They should also look the same as before. Tests should cover which program each kind of object ends up with.

Right now `ScenePasses::drawObject` picks a `ProgramId` from two things: whether we are in the cube pass and whether the reflective variant applies. That gives Mesh, MeshReflective, MeshCube or MeshReflectiveCube, and wireframe and indexed objects override it. It then asks the shader library for that one linked program. The Mesh entry in the stage table pairs VS_EnvMappedScene with a geometry stage, so every lit triangle goes through it. The pixel shader is written to branch on the material block's flags, so its code for every feature stays in the program whether or not the object uses it.

The geometry stage is only needed to build a per-triangle frame. That is needed in two cases: a normal map is actually in play (normal mapping enabled and a texture in slot 0), or some vertex has no normal and falls back to the face normal. The latter is what `gpu.everyNormalSet` tells me, probably. Outside the cube pass, an object needing neither can use a program with no geometry stage. So I add MeshDirect and MeshReflectiveDirect to the `ProgramId` enum, and matching table entries pairing VS_EnvMappedScene with PS_EnvMap and PS_EnvMap1 at group 6. I leave the cube pass alone, since its programs likely rely on the geometry stage for face routing.

For the pixel side I keep the run-time flags and don't split the shader by hand. I compile variants with defines instead: `fillBlocks` already fills the material block, so it can return a bitmask of the features it turned on. Then `program(id, features)` builds a pixel stage with only those defines. `withOptions` and `compile` gain an extra-defines string placed after the #version line. Variants are cached in their own list, and `release` deletes their programs and pixel shaders. The full mask maps back to the general program. So do non-lit programs such as Indexed, and any variant that fails to compile falls back to it too, so a broken variant costs speed, not pictures. The GLSL sources still need a look to confirm each feature branch is guarded by the matching define.

Edge cases. A normal-mapped object whose texture slot 0 is null must still count as not needing the frame only if its normals are set. An object with normal mapping switched on and a texture bound goes to Mesh even when that texture failed to load. Its variant then lacks TEXTURE1, since `useTexture1` will be zero. Wireframe and indexed overrides must still win after the direct choice. The reflective-alternate switch must select MeshReflectiveDirect.

One existing test expects the non-marker object to use Mesh; it should now expect MeshDirect with features 0. A new test should place a plain box, a normal-mapped box with an unloadable texture, and a box with one vertex normal zeroed. It checks they get MeshDirect, Mesh and Mesh respectively, all with features 0, and that switching on reflective-alternate gives MeshReflectiveDirect.

A second test pins down the cache. Features 0 gives a nonzero program distinct from the general one, and a repeat request returns the same id. kFeatureTexture1 gives a different one, kAllMaterialFeatures gives the general program, and Indexed ignores the feature argument. It should also prove the variant renders the same: draw a rotated box through `drawObject` and sample two pixels either side of centre. Then invalidate the state cache, bind the general program and the mesh layout by hand with the same buffers, redraw, and require the pixel sums to match within 3.